The card engine's monitoring loop has two weak spots that the tests cannot catch. Some messages, such as the daily reset lines at 22:00 UTC, are logged while the card's lock is still held. Nothing checks whether terminal calls or UI posts happen under that lock either. Separately, an exception thrown inside a cycle escapes the loop thread and ends the whole process. I want the test doubles to catch both problems: report any log record, terminal call or UI post made while the card lock is held, and let the terminal layer and the HTTP client fail by throwing.

The fakes already record what the engine asks of them. The trading API keeps a list of calls and orders, the port queues UI tasks and the HTTP client stores its requests. None of them can say what the engine held at the moment it called. Every fake call also returns normally, so no test can make a cycle fail halfway. In the engine, step_day_change calls log from inside its lock_guard on m_, and loop calls run_cycle with no try around it. A throw there leaves the thread, which ends the process. I am fixing both in the engine, and the fakes need to be able to prove the fixes.

To test whether the lock is held, I check from a different thread. The engine's mutex is private and probably not recursive. A try_lock from the calling thread is not available, and locking it from that thread would deadlock. So the probe starts a std::async task that takes the lock through the engine's public API, which in the fixture is a call to state() that probably locks m_. The probe waits up to one second. If the task has not finished by then, the lock was held, and the probe records the place it was checked from. The future is kept and waited on later, because the task will get the lock once the caller releases it. The destructor waits for those futures, and so should teardown, before the engine is destroyed. The probe copies the callback under its own mutex and runs it outside that mutex, so a slow check never blocks arm or disarm. The fixture captures the engine through a weak_ptr, so the probe does not keep the engine alive.

I could hook each trading API method, the post method and the logger separately. The API and the port are easy, since each override can run a check with its own name before taking the fake's mutex. The logger is harder because it is not a fake. It does take a Clock, though, and it stamps every record. A clock wrapper whose now() runs a check labelled "log" and then returns the inner clock's time turns every log record into a check. Its sleep_for does nothing. The fixture installs a logger built on this clock and removes it in teardown.

For failures, get_daily_closed_pnl throws a runtime_error when throw_in_closed_pnl is set. It throws after taking its lock_guard, so RAII still releases the fake's mutex. The HTTP fake gets a matching option to throw instead of returning a status. That is probably for tests where sending a report fails.

Some edge cases matter. A probe that is armed before the engine exists, or after it is gone, just finds the weak_ptr empty and returns. When a check has no callback it returns at once, so tests that never arm the probe pay nothing. Teardown must disarm the probe, clear the API and port pointers, and wait for late probes before it stops the engine.

The tests should pin down two things. First, over cycles that seed both day results, see a hedge position change, see the prop close and cross 22:00 UTC, the list of held places must stay empty, and the log must contain the expected lines, including both RESET DD lines. Second, with the closed-pnl query throwing on every cycle, the loop must keep querying the account, log "ciclo scheda fallito: history unavailable", and release the engine after stop.